Three faults in the subscription engine hurt large or odd deployments. If a server's notification numbers jump far ahead, gap handling walks every missing number one at a time, so a jump of a billion stalls the engine. A value that arrives with no server timestamp gets our own clock's time, which can run ahead of the server's, and then the next genuinely stamped values for that tag are dropped as old. And after a recreation, every subscribed tag is re-read in a single Read, which servers refuse when there are too many nodes. All three should just work.

In fill_gaps, the loop runs k from zero to gap.count and calls sub.sequence.next() on every pass. The kMaxRepublishesPerGap bound only makes kept false past the first thousand numbers, so those numbers are counted lost rather than requested. The loop itself still does gap.count passes. A server that skips a billion numbers therefore costs a billion iterations. I want to leave the loop when k reaches the limit. At that point the remaining gap.count - k numbers go into lost at once, last_lost becomes NotificationSequence::advance(number, gap.count - k - 1), and I give up on all of them in one step. That means NotificationSequence::skip needs a count, defaulting to one so existing callers keep their behaviour, and it should advance next_ by that count. Every message skip releases must still go through handle, as it does for single skips. The condition that used to live in kept goes away, because the break now enforces the bound.

In emit, item.last_time is set to the tick of whatever timestamp the value carries, and anything at or before that time is dropped. When neither source_timestamp nor server_timestamp is present, that time is really our wall clock at arrival. If our clock is ahead of the server's, the next server-stamped value looks older and gets discarded. The fix is to keep emitting such a value but leave last_time unchanged unless the server supplied one of the two stamps. An unstamped value can still be dropped if it falls behind last_time. That is acceptable, because it only guards against repeats.

read_tags collects every node that needs reading and sends them all in one services_.read call. After a recreation with a very large tag set, many servers reject that with a too-many-operations status. The whole batch is then lost with one warning. I want to read in chunks of at most a new kMaxNodesPerRead, 1000. When a chunk fails with a status too_large accepts, and it holds more than one node, I halve the chunk size and retry from the same position. I still need to check that too_large covers BadTooManyOperations. The reduced size stays in effect for the rest of the pass, so I don't keep probing a limit the server has already shown me. Any other failure that is not a session fault logs the chunk's size and moves past it, so one bad chunk doesn't cost the rest. Session faults are rethrown as before. Results map back to tags through which[pos + k], and each chunk's loop is bounded by both values.size() and count.

I can also drop the item.refusal assignments in refuse and create_items. Nothing appears to read that field, so it probably goes from the Item struct as well, though I'll confirm no other code reads it first.

The fake server needs a way to refuse large reads. A reject_reads_over threshold that throws BadTooManyOperations above a given size is enough.

For tests, I'll cover a billion-number gap and assert four things. Exactly 1000 republish requests go out, publish_gaps and lost_not_available both equal the gap, the held message is delivered, and the next message is delivered normally. For timestamps, I'll queue a message with the source timestamp cleared, then a stamped one a little later, and expect both values. For reads, I'll subscribe 2500 tags, make the server reject reads over 400, and resume. The read sizes should come out as 1000, 500, then ten chunks of 250, with all 2500 values delivered. The existing no-transfer test then has to count transfers and creations relative to their values before its last resume, rather than as absolute totals.